The file layer's fault seam, a hook that lets a test make a named file step throw, exists only so tests can fake failures. It stands between the program and the disk. It tests what the file layer would do if it noticed a failure, not what the program does when the operating system refuses a call. I want the SMB share test for a refused table replacement to fail the real rename call of the table or its memo, the way a Windows server refuses renaming a file another computer has open. It should still show that nothing changes and that the message names the file.

Today the refused-replacement test installs `set_file_fault_hook` and throws `file_error` of kind `file_already_open` whenever the step is `file_step::table_rename`. `TearDown` has to clear the hook so it does not leak into later tests. The failure is made up inside the file layer, so the system call error mapping that the program really depends on never runs. Other test files are moving off the same seam, so it is probably meant to go away entirely.

I will fault at the level of the test program's own system calls, with a fault object scoped to `server->folder()` and a hook that returns `open_elsewhere` for a rename. Because it sees every rename below that folder, including temporary and backup names, I filter on the path. I lowercase it and accept only names ending in `.dbf` or `.dbt`, so the refusal hits the rename that puts the table or its memo in place. It should not break other file shuffling. The object lives for the whole loop over `replace_cases()` and its lifetime bounds the fault. That means `TearDown` only needs `empty_share()`. I am assuming `open_elsewhere` reaches the program as the same already-open error the old hook threw. That mapping still needs a look, because the test expects the file to be named in the message.

A subtle point is the client. The test currently has the SMB client open the table before the step, to stand in for "another computer holds it open". With real calls against the server's own disk, a real open by the client would make the program's write lease fail before it ever tries the rename. That scenario already belongs to `a_table_another_computer_holds_open_is_never_replaced_under_it`. So here the refusal comes only from the faulted rename. The client opens the table after the step, just to read it back over the share.

The test should still pin down several things for every replace case. The step reports failure, not success. The error names the file. The table's bytes are identical to those before the step. The client can then open the table and fetch content that matches.